When the input holds long runs with no line end, such as a '$' sentence that goes on well past a line's length or a "Tx" line whose number is very long, the raw splitter reads those same bytes again for each kind of item that could start inside them. That probably makes such inputs cost far more than their length. I want each long run read about once, with no change to what the splitter finds. A CAN frame line, an Rx/Tx line or a DLE frame that starts right after such a run must still be found where the literal rules put it.

At present, `scanSentenceRun` goes over the run from `p_ + 1` in 16-byte blocks. It XORs the blocks and stops at the first '*' or at a byte outside the sentence range. Only `sentenceRunEnd_` is kept. The frame, CAN-line and Rx/Tx searches know nothing of what that pass saw, so each one probably reads the same long stretch again. The cheapest fix is to let the sentence pass collect that knowledge while it has the bytes loaded. Once the run is longer than a sentence, I give it a `quietTo` out-parameter. I cap the first loop at `from + 64`. If no stop has come by then, I rescan those first blocks with `lineItemStarts`, and then keep checking every later block for the first digit, 'R' or 'T'. Short runs stay on the old path, so the common case costs nothing extra. The non-SIMD build just ignores `quietTo`.

The caller then raises `frameDeadTo_` to `sentenceRunEnd_`, because sentence characters hold no DLE. It raises `canLineDeadTo_` and `rxTxDeadTo_` only to `quietTo`, never to the run's end. That is the edge I have to get right. A run without CR goes on past an LF, so a CAN line such as "12:34:56.789 R ..." or an "Rx 7 ..." line can begin inside the sentence run. Its first digit or 'R' must stay reachable. `quietTo` is clamped with `min(quiet, i)` so it never claims more than was read. Long Tx numbers need the same treatment in the line-run scan, probably by specialising it for Rx/Tx.

The tests should feed 100 'A's after '$'. Then they should follow with an LF and a CAN line, with an LF and an Rx line, and with a DLE frame, and expect the raw item and the decoded item exactly. For Tx, they should cover a number of 70 zeros then "123" across the first blocks, 140 zeros ending in CRLF before a real Tx line, and 140 zeros whose only blank comes long after.